The shared state in our threading code (the worker thread pool, the worker thread's end flag, the message box queue, the capture window's preview and the server's stream URL) is protected by mutexes, but which fields each mutex guards, and which functions must be called without it, exists only in comments. Nothing stops a future edit from reading or writing that state without the lock. We want clang's thread safety analysis to check these rules at compile time. Runtime behaviour, including every timed wait and its result, must stay exactly as it is.

At present the pool keeps its state in a plain std::mutex with two condition_variables. jobs_, ending_, threads_, finished_, idle_ and reserved_ each carry a "guarded by mutex_" comment. WorkerThread has ended_ with a similar comment. The locking goes through lock_guard and unique_lock. Clang's analysis cannot see through a bare std::mutex, so those comments are only promises. I want each guarded field marked OWL_GUARDED_BY(mutex_), every entry point that takes the lock marked OWL_EXCLUDES(mutex_), and the lock itself an annotated Mutex taken with a scoped MutexLock.

Once the mutex is not a std::mutex, std::condition_variable no longer works with it, because that type only accepts unique_lock<std::mutex>. std::condition_variable_any accepts any BasicLockable, so I switch wake_, gone_ and changed_ to it and pass mutex_ to the waits directly. The predicate forms of wait and wait_for are a poor fit. The lambda reads guarded fields, and the analysis cannot tell that the lambda runs with the lock held, so it would flag those reads. I write the waits as explicit loops instead, each running in the function body where the analysis knows MutexLock holds the lock. For the timed waits I compute a steady_clock deadline once and loop on wait_until. That keeps the overall time limit even when there are spurious wakeups, which is what the predicate wait_for did.

The timed waits need care. In EndIdle the loop runs while idle_ > reserved_ and stops as soon as wait_until reports a timeout, so it still gives up after the one second it allowed before and then clears ending_. In WaitForEnd the old call returned the predicate's value when it timed out. The new loop returns ended_ on timeout and true once ended_ is seen, so a thread that ends at the very last moment still counts as ended. The WorkerThread destructor becomes a plain loop around wait.

Serve is the awkward one. It holds the lock across the whole loop, drops it around job.run(), and takes it again. With unique_lock, that unlock and relock is exactly what the analysis handles badly. I lock and unlock mutex_ by hand instead. The function still enters without the lock and leaves without it. The unique_lock destructor used to release the lock at the end, so that release now has to be an explicit unlock after finished_ is updated and gone_ is notified. Keeping the notify under the lock keeps its old ordering. The wait_for on wake_ in Serve stays a single timed wait, because its result is already combined with a fresh check of jobs_ and idle_ > reserved_.

The same conversion applies in the other places: the header's ended_, the message box queue, the console box's static mutex (which becomes a member), the capture window's preview and callback locks, and ServerControl's stream URL lock. callbackLock_ guards no field. It only lets an abort wait for a running callback, so I say that in its comment rather than annotating fields with it. Each header drops <mutex> and includes the annotations header. Any other caller that still uses std::lock_guard on these members needs a look.

A test should build with -Wthread-safety and get no warnings. It should also pin down that behaviour is unchanged. WaitForEnd with a short limit on a thread that is still running returns false, and returns true once the body has finished. EndIdle returns within roughly a second even when threads remain reserved. Threads that leave Serve are joined by JoinFinished. A job run through Reserve and Run calls done after its thread is idle again.